When the emulated telephone's socket refuses this user, the program treats the telephone as absent. Real telephones behave differently, and the open gives no reason for failing. Opening should report why it failed: permission refused, busy, or another reason. That lets the user be told how to fix access. Reads should also report an answer's true length, so an answer longer than asked for is noticed instead of silently cut.

Right now `deviceCount` on the emulator only counts the telephone if `waitForConnected` succeeds. A socket we lack access to therefore looks like no telephone at all. libusb behaves otherwise: it lists a device whose node we cannot open, and the open itself fails. To match that, I count the device as present when the probe fails with `SocketAccessError`. The real reason then comes out of `open`. In `open` I record the failure the base class now exposes through `openFailure()`. A wrong device number gets Other with "no such device". A connect that fails with `SocketAccessError` maps to Permission, and every other error maps to Other. Both carry the socket's `errorString()` as the reason. A successful open clears the failure. The emulator has no equivalent of Busy, so I don't invent one.

Today `read` sets `*received` to the copied length, capped at `count`. The interface now promises the answer's own length, as the libusb side reports `got`, so the emulator should report `payload->size()` while still copying only up to `count`. Callers that trusted `received <= count` probably need a look. Tests should pin three things: an access-refused socket counts as one device and opens with Permission; a bad number gives Other; and a frame longer than `count` reports its full size while copying only `count` bytes.